The benchmark's header comment is out of date and misleading. Its ours-over-SQLite ratios were taken on a build machine shared with other builds, under load, and it blames a large share of the 10,000-row filter time on slow inode allocation without saying when that happens or how to check it. I want the comment to carry figures from a quiet machine, to say plainly what per-statement cost is left, and to explain that a file system slow to create files after mass deletes inflates the small-table numbers. There should also be a documented way to put the benchmark tables in another directory, such as a tmpfs, so anyone can confirm the effect.

The current comment reports ratios at load 3, with a note that at load 10 the 10,000-row lines rise: filter to 2-2.5, ORDER BY to 1.4-1.7. It lists three fixed per-statement costs. Each canned result creates two new files, and inode allocation after recent deletions makes up a quarter to half of the 10,000-row filter. The source tables are opened anew. An index-answered filter scans the whole table for its live-record bitmap. Numbers taken on a busy shared machine are hard to compare from run to run. The inode point also has no stated cause and no way to separate it from our own cost.

I'll replace the figures with three runs on the same 8-core RelWithDebInfo build with nothing else running, and keep the same rows so they stay comparable to the old ones. The per-statement costs become two new files per canned result, the table opens, and reading the result back through the record cache. The live-record bitmap scan probably no longer belongs in the list, but I need to confirm in the filter code that an index-answered filter really stopped scanning the whole table before I drop it. The file-creation slowdown moves to its own sentence with its cause: ext4 without a journal scans recently freed inodes. There the 10,000-row filter climbs to 2 or more while other programs create and delete files.

Rather than work around the file system in the benchmark, I'm adding an environment variable, BENCH_SQL_DIR, that places the tables in a directory the user picks. That lets someone compare a tmpfs against the default and see how much is the file system. The comment has to name the variable, since users set it by hand. The setup code that reads it still needs a look. It should fall back to the current location when the variable is unset, and it should create its files and clean them up in the chosen directory for both our tables and SQLite's.